When a parameter write stops part-way, because a check refuses a value, the user cancels, or the unit stops answering, the log only says the write failed. The user cannot tell which parameters the device already stored. The outcome should say whether nothing was written or the write stopped midway, and list what the device accepted. It should also name any part that went out but was never confirmed.

Today the exchanges close a refused write with the generic WriteFailed text. A refusal caught before anything goes out shows only a message box and leaves nothing in the memo. Cancelling has no report of progress at all. The shared text helpers in this file can only name a line owner and a short reply. I want two helpers here so that all three exchanges phrase this the same way. WrittenSoFar takes the ordered part names, the count the unit answered, and a flag for one more part sent without an answer. WriteRefused picks the "未写录：" or "写录中止：" prefix depending on whether the unit took anything.

Each exchange computes its own answered count from ExchangeStep, because their step-to-frame mappings differ. The helper therefore has to tolerate odd inputs. Cancel at step 0 passes −1, and a subscriber failure can pass step + 1, which may overshoot. So I clamp answered to [0, parts.size()]. The unconfirmed part is mentioned only when it exists. When the list ends up empty, the text says the device wrote nothing. Tests should pin the clamping at both ends, the join separators, the empty case, and both prefixes.